For logger types 63, 67, 69 and 72, the upload path on the parameters sheet stops with a "not built yet" notice. Nothing is written to the logger. Users need the upload dialog to open and, after OK, the text-message or session dialog to run with their choices.

Today Type63UploadPass only shows a not-built notice and returns -1. Type67's RunUpload loops over a placeholder dialog that always cancels. Both RunType6xUploadRoute functions just show a notice and return 0. The route function for type 63 takes only the route and the hours, so it has nothing to hand the SMS or session dialog. I'll extend its declaration in this header to take the choice, the SIM voice number, the job and the sheet's session. I'll mirror that on the type 67 header. The new parameters default to null so any existing callers keep compiling.

Without a choice or a session the function returns 0 and opens nothing. A test should check that, and check that 1 comes back only on OK. The pass itself builds the type's upload dialog from the General page's zone and location texts. It returns -1 if that page is missing. After OK it sets the job's baudRate from baudIndex, then routes by connectionKind. An empty SIM number is passed on as null.